The conversion from the face-name constants in the fonts header to Qt strings is written twice. The fonts code keeps a private helper to turn a single face and an array of faces into QString and QStringList. Another file that describes the fontconfig aliases has its own copy of the same two helpers under a different name. The two copies can drift apart. I want one shared way to get those names as Qt strings, usable from any file that includes the fonts header, so that every caller converts the faces the same way.

Today the fonts source has two helpers in an anonymous namespace. `Face` wraps `QString::fromUtf8` over a string_view, and `Faces` is a template over `std::array<std::string_view, N>` that builds a QStringList. `Face` feeds `FormFont`, and `InstallSubstitutes` uses them for `kKaiFace`, `kHeiFace`, the substitute arrays and `kChineseUiFace`. The other file defines `Q` overloads with identical bodies. Because the helpers are internal to the fonts source, that file cannot reach them, which is probably why the copy exists.

I'll move the helpers out of the anonymous namespace as `FaceName` and `FaceNames` and declare them `[[nodiscard]]` in the header. I could keep the array template and define it inline in the header. I'm choosing a `std::span<const std::string_view>` parameter instead, so the body lives in the source file. It also takes the two-element substitute arrays directly and accepts any length without a new instantiation. The header then needs `<span>` and `<QStringList>`. `FormFont` and `InstallSubstitutes` switch to the new names with no change in behaviour. The other file keeps its short `Q` overloads as thin forwards, so its own call sites need no change. Passing a `std::array` to the span overload relies on implicit conversion. I should check that overload resolution between the two `Q` overloads stays unambiguous, since a `std::array` argument does not convert to `string_view`.

A test should pin down the conversions. `FaceNames(kKaiSubstitutes)` should return both faces in order, and non-ASCII UTF-8 should round-trip. An empty span should give an empty list.